The simulator's scenario maps can only carry hand-written content text. Grid maps should get cells the playback program can read, and point maps topology the map library can read. Alarms are always one level, so serious-alarm handling can't be exercised. A scenario should be able to ask for generated map content and for a share of serious alarms.

Today SimMap holds rows, columns, chargers, holes and cell vectors, but the record's "content" is copied verbatim from the scenario. If a map's content doesn't match its drawn cells or topology, the consumers see a different map than the robots move on. I'll add a bGeneratedContent flag, set when the scenario gives "content" as the keyword "cells" for a grid map (type code 1) or "points" otherwise. The content is then built from the map after the cells are set, since Generate is where the final cell values exist. Any other text still passes through unchanged. One edge case is a point map with an empty topology, whose neighbour-linking loop never runs, so its modulo never divides by zero and needs no guard. Each point is joined to the next, and the last one wraps to the first.

For alarms, SimRates gets iSeriousAlarmEvery with a default of 0, clamped at 0 rather than 1 so "none" stays expressible. The alarm server's Raised entry has to carry the level so the clearing message repeats it. Tests should check that every n-th sequence comes out as level 3 and the rest as 2, that clears keep the raised level, and that the generated XML lists each point's neighbour.